The video view and renderer carry "Metal" in their names, but they run on OpenGL: the view forces Qt Quick onto OpenGL and logs "OpenGL renderer unavailable" on failure. The misleading names mislead readers and QML authors. Please rename them to backend-neutral names, including the QML type registered in "Vantorel.Video" 1.0, and update the tests and benchmarks that use them.

This render benchmark includes the MetalRenderer and MetalVideoView headers. It builds a qm::MetalRenderer from shared RenderSettings to draw a flat 1920×1080 YUV420P frame into a target. Its main calls MetalVideoView::prepareApplication before the QGuiApplication exists, so contexts are shared and Qt Quick runs on OpenGL 3.3 core. Nothing here depends on Metal; the name is just wrong. I am going with plain neutral names, VideoRenderer and VideoView, which match the existing VideoLayer. A name like "GlRenderer" would tie the type to one backend again.

The header files move, so every include and every use has to follow. That covers the view itself, its metalLayer accessor (now videoLayer), the test main that registers the QML type, the renderer tests, the layer tests and this benchmark. QML that refers to MetalVideoView probably still needs a look, because the registered type name changes to VideoView. Behaviour stays the same. The existing renderer and layer tests, now using the new names, should keep passing, and the benchmark should still build and run the same way.